The source tree does not follow one consistent layout. In this header, trailing comments on neighbouring struct members start at different columns, and one member line with its comment runs past the line-length limit that the rest of the project keeps. Other files have the same kinds of drift: overlong calls and conditionals, a stray space in a test string, and include order. The goal is one consistent formatting across the project with no change in behaviour, so that future diffs show only real edits.

This header declares the PE-reading structures: PeImport, PeImage and VersionInfo. Their members carry trailing comments, but within each group the comments do not line up. In PeImport, the dll and name comments sit closer to their members than the ordinal and slotRva comments do. In PeImage, entryRva and exportModuleName are out of step with their neighbours. In VersionInfo, the translations member together with its comment runs past the column limit the project uses elsewhere. None of this affects compilation or meaning, but it makes the header look inconsistent and causes noisy diffs whenever someone touches a nearby line.

I want the formatter to produce this result, so I am not hand-tuning it. I align each run of trailing comments to a common column. For translations I let the type stay on one line and move the declarator with its comment onto the next line. I could reword that comment to shorten it, but I keep the wording exactly as it is, because this pass should change whitespace only.

The other files get the same treatment in the same pass: long calls and conditionals are wrapped, one-line helpers are joined, and the test's own header is moved to the top of its includes. No identifier, value or string meaning changes. The one string edit is removing the stray space in the "wrote 4 bytes at 0x" search, and that leaves the text being searched for exactly the same. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm the headers still compile.